The air test suite checks that a paired receiver joins the transmitter's access point and gets a DHCP lease. It never checks what the units do when the air itself fails. Nothing tests a cut link, dropped packets or a stopped hostapd from the receiver's side, so a regression in how the simulated air applies or clears these faults would go unnoticed. I want the paired-receiver test to go on after the lease. It should inject each fault, confirm the receiver loses reach to the transmitter, clear the fault, and confirm reach comes back. The polling helper the e2e tests share should live in one place, not be redefined in each test file.

Today the paired-receiver test programs the TX, pre-pairs the RX and starts rx1. It waits for the "AddRT: 192.168.168.1" line, checks that rx_linked holds for the TX's SSID, checks the lease and route, and prints a timing figure. That is where it stops. This file also defines its own wait_until around eventually with a 120 s guard and a 50 ms poll. Other e2e files wrap eventually with their own paces. The shared support header is getting a wait_until with the same defaults that also takes a poll interval. So I drop the local template and use the shared one, and the other files switch over too.

The fault checks need a steady way to tell whether the receiver can reach the transmitter. A single busybox ping run inside rx1 (-c1 -W1 to 192.168.168.1) is enough, judged by "1 packets received" in the output. I look up the SSID once and keep it, because the cut check and the rx_linked check after the hostapd restart both need it. After a "cut" fault the air log should show rx1's station with ap=none, followed by "rx1 cut". It should be those two lines together, so I search for both as one string. Then a ping must fail.

On the way down I test with a single EXPECT_FALSE, because the fault should take effect at once. Polling for failure would hide a fault that only applies late. On the way back I use wait_until(reaches_tx), since DHCP, ARP and the link take time to recover. "drop 100" on tx should stop the ping, and "drop 0" should let it through again. "daemon stop hostapd" should make every "tx ap " entry vanish from the air. After "daemon start hostapd", rx1 should be linked to the same SSID again and reach the TX.

Each world.fault call is an ASSERT, because a fault that failed to apply makes every later check meaningless. I flush stdout after the figure so it isn't lost if a later assert fails. The test name and its comment now cover the fault sequence as well as the join and lease. The existing lease and timing checks stay in front unchanged, so the figure is still taken from the same start.